When an output file replaces an earlier one with the "to the Recycle Bin" rule on, the earlier file can be deleted for good without warning. This happens when the bin is turned off for the drive or the file is too large for it. The system reports success anyway. The user should be warned before a file is lost. If they refuse, the earlier file must stay, the new output must be dropped, and they must not be asked the same question again.

Today sys::Recycle calls SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, and returns true on a zero result with nothing aborted. Where the bin will not keep the file, the shell deletes it outright and still reports zero. ToRecycleBin then sees the file gone and says it was moved aside. Commit takes that as free and never falls back to rule.forGood. Adding FOF_WANTNUKEWARNING makes the system ask first. A refusal then shows up as fAnyOperationsAborted. A bool cannot tell that refusal from a plain failure, and the two need different handling, so Recycle and ToRecycleBin will return a three-way sys::Recycled: Yes, Declined, No.

In Commit, Declined means the user has already said No to losing the file. I will Discard and return the outcome unchanged rather than falling through to forGood, which would ask the same question twice. On No, the existing path to forGood stays. On Yes, ToRecycleBin still checks that the file is really gone and downgrades to No if it is not. The fault injection needs a way to fake the system's No, so an injected No for Call::Trash will mean Declined. Any positive errno will still mean a plain failure. The test should cover four cases: a successful recycle (not asked, replaced, moved aside); an EIO failure answered No (asked once, earlier file kept); an EIO failure answered Yes (asked once, replaced); and the system's No (never asked, not committed). Each case should also check the file contents and that no stray files are left behind.